Evaluation and playback reach the property tabs and the timeline through process-wide pointers (gTabs, gTimeline, plus gTabsWindow and gDraggedSlider). Each window registers itself in those globals when it is created and has to clear them again when it is destroyed. This hidden coupling makes evaluation hard to test and leaves stale state around. The main window that owns these views should instead tell them when the frame changes. The tabs' slider drag state should belong to the tabs window itself.

Right now TabsWindow derives from RedrawLink, and Create sets gTabsWindow and gTabs to this. Destroy clears both, but only if they still point at this. Evaluation then calls Redraw through gTabs. The dragged slider row lives in the global gDraggedSlider. LeftDown sets it, MouseMove reads it, and LeftUp and kCancelDrag reset it. TimelineWindow has the same setup through gTimeline. I want evaluation to stop knowing about windows. The owning main window already holds both views, so it can redraw them when the frame changes. Tests can then watch frame notifications through a fake FrameViews instead of counting RedrawLink redraws. I considered keeping RedrawLink and setting the pointers from the owner, but that would still leave globals in place.

For this header, I drop the RedrawLink base and the override, and keep Redraw as a plain method calling RedrawPage. I delete the extern gDraggedSlider and gTabsWindow and make draggedSlider a member that starts at kNoRow. In the .cpp, Create and Destroy lose their registration code, and every use of gDraggedSlider becomes the member. MouseMove also writes show.current directly rather than going through LiveKeyFrame, which is probably being retired, so I still need to confirm that. Every caller of Evaluate changes as well, because the trailing bool argument goes away. A test should check that the views are told of a frame change only after gCurrentFrame and show.current already hold the new frame's values.